When a Tesvar run ends up estimating nothing, it still finishes with status 0 and prints the end line. This happens with L1-only single-difference data, with a Melbourne-Wuebbena-only observation selection, and with precise orbits that do not cover the data. The result looks like a successful run, so the a-priori baseline can be mistaken for an estimate. Such a run should end as an error with status 1 and no end line. The error should state the cause in terms of the run's inputs, for example that no observation type of the solution was chosen with the -l option, or that no observations of the chosen types and systems are left after preprocessing the single differences file.

Today the float end-to-end test loops over the selections "L1" and "C1,L1" on an L1-only single-difference file and expects status 0 and an end line for both. It also expects the "MW" run on the example data to succeed. The MW run prints "NO OBSERVATION ENTERED THE FLOAT SOLUTION!" to stdout and then carries on to the end. Nothing stops a solution without observations, so the a-priori coordinates reach the output as if they had been estimated. That is the fault.

I want one place that turns the record counts into a reason and fails through the program-error path. The error reads "**** Tesvar: Error -> <reason> - NOTHING TO ESTIMATE! ****". The causes are checked in a fixed order: no type chosen that the solution estimates from, then no observations left after preprocessing (naming the file kind and path), then no satellite positions, then the elevation mask. A special case for the MW selection would fix one symptom only. The orbit-coverage and ambiguity tests hit the same silent success.

For this test the split matters. L1 alone, with MW not selected, has a type chosen but leaves no usable observation, so the reason should be the preprocessing one and name "SINGLE DIFFERENCES" plus the path of l1only.sd. C1 beside L1 gives the codes something to estimate, so that run must still succeed with the end line. MW alone fails at the first check, "NO OBSERVATION TYPE OF THE SOLUTION CHOSEN [-l option]". The float-solution notice should still appear on stdout before the failure, which means the check runs after the float solution.

The test should therefore stop looping. For L1 it should check status 1, the full preprocessing message in stderr and no end line. For C1,L1 it should check status 0 and the end line. For MW it should check status 1, the stdout notice, the type-chosen message in stderr and no end line. I rename the test to say it ends with the reason. The orbit-coverage and ambiguity tests change alongside it, so that they expect failure with their own reasons.